Large reads still land in plain heap buffers: file saving by cluster chain and from NTFS records, and the FAT directory sweep's carried-over sector skews its reads. Every large read should go into a page-aligned buffer at aligned offsets, so copies run at disk speed rather than several times slower.

Today the page-aligned buffer type exposes only data() and size(). Its header comment scopes it to block sweeps. The save engines, meanwhile, read into std::vector buffers and wrap them with std::span<uint8_t>(buffer).first(want) before calling ReadFileData. The kernel copies from the page cache into such misaligned memory much more slowly, so 10 MiB cluster runs and NTFS run pieces lose most of their speed. I want those callers on this type. I also want a span() accessor, mutable and const, covering data() for size(). Then callers can write buffer.span().first(want) instead of assembling spans from raw pointers. I'll also widen the comment: this type is for every large read, and it is zero-filled. I still need to confirm the constructor really zero-fills.

Elsewhere, callers must treat a size() of 0 as a failed allocation and fail the write. In the NTFS path the buffer is replaced by a bigger one, not resized, since the type has no resize. The sweep should read whole blocks of kBlockBytes, without carrying a sector over. A test should check that span().data() equals data() and that its size matches size(). It should also cover the const overload, and check that data() sits on a 4096-byte boundary.